When I type into a grid cell and press Down, the typed row is not reliably kept. A new last row whose text is still in the cell editor gets dropped as if it had no changes. From a changed last row, Down does not go on to a new row. Down and Up should post a row that has typed text and then move, whether or not I pressed Enter first. Down on a changed last row should also append a new row, so entering rows by keyboard works.

Right now keyPressEvent only checks the data set. Down on an inserted last row that is not Modified gets cancelled. Down on the last row appends only when the state is dsBrowse. Up cancels an unmodified insert. The trouble is that text still sitting in the in-place editor has not reached the field yet. So a new row with typed text looks unchanged and is cancelled, and a row in dsEdit on the last line never appends. To fix it, for Up and Down without Ctrl while the data set is in dsEdit or dsInsert, I first hand the editor's text to the field through the model's setData. If the field refuses it, I accept the key and leave the text and the cursor where they are.

After that, Down on a changed row closes the editor with NoHint, so the text is not written a second time. Then it moves by one, or calls DoSelection when multi-selecting. The data set probably posts as the cursor leaves the row. Then it appends if it is at Eof, canModify holds and the state is back to dsBrowse. The header needs declarations for the two helpers and a note on the keys. A test should cover these cases: a new last row, a changed last row and a middle row, each with and without Enter, plus a row inserted with Insert. It should check where the row is posted, what it stores, and whether a new row follows.